The leftover-suite check gets a released suite's name and version by parsing the human-readable detail string of each logged release-suite call. That breaks whenever the wording of detail changes. It should read the suite's name and version as structured fields from the call record.

Today unexplainedLeftovers walks the gate's log. For each ReleaseSuite call that was failed by an injected fault, it runs parseSuite over call.detail. parseSuite expects a quoted name followed by `", ` and a number. If that shape is missing, the call is silently skipped. The number goes through std::stol, which throws if the text after the comma is not numeric. So the count of kept suites depends on the exact format of a string meant for people. The discovery code elsewhere parses the same detail text by hand in its own way.

The gate's CallRecord is gaining a version field for acquire-suite and release-suite calls, and text already holds the suite's name. It is cleaner to build the SuiteKey straight from call.text and call.version than to make the parser tougher. That lets me delete parseSuite outright. The behaviour change to note: no release-suite record gets skipped any more, so a call whose detail once failed to parse now counts. A test should release a suite not in the import table and check that it appears in the leftovers, with the right name and version.